Row mapping reads the quantity, price and total cells with a decimal separator taken from process-wide settings. Tests have to set global separators and restore them afterwards. The caller should decide which separator these cells are read with, so mapping no longer depends on hidden global state.

Right now ComputeAmounts, both the TemplateRules overload and the TemplateColumns overload, reads each column through ColumnNumber. ColumnNumber calls CellNumber with no separator, so the separator comes from the process settings. The row mapping tests need a fixture that saves those settings, forces ',' and '.', and puts the old values back. That fixture exists only because of this hidden dependency. MapRows already has its grid lines at hand, and those carry their own NumberSeparators. The better source is the lines' Decimal, passed down explicitly. Routing it through TemplateColumns would mix column layout with number format, so I want it as a plain char parameter on both overloads.

In MapRows I read the separator once, before the row loop. The same value then goes to ComputeAmounts and to FormatNumber for Stueck and Einzelbetrag, so the text written back matches what was read. The tests become plain TESTs that pass ',' explicitly. They should still pin down that "15,20" parses as 15.2 and that a price of 15.2 formats as "15,2".